Expected visits coming from calendar mail are matched on the event UID alone. A message from someone else carrying the same UID can change, cancel or renumber an organizer's visits, and a message naming an employee as organizer counts even when someone else sent it. A calendar event should belong to its organizer: only that organizer's messages, with mail address case ignored, should reach its visits.

Right now `applyCalendarEvent`, `cancelCalendarEvent` and `calendarEventVisits` in `ExpectedVisitStore` take only the UID. The event select and the sequence update both filter on `calendar_uid` alone. So any invitation or cancel with a matching UID and a high enough sequence lands on visits that someone else announced. I'll add an `organizer` argument to all three and narrow both statements with `lower(announced_by) = lower(?)`. The rows probably already record the organizer in `announced_by`, which seems more direct than adding a new ownership column. Comparing on lower() on both sides gives the "letter case ignored" rule. The store doesn't trim, so callers should pass clean addresses. `applyCalendarEvent` uses `calendarEventVisits` internally, so that call and the `kSetEventSequence` binding both need the organizer. Otherwise the stale check and the renumbering would still cover other people's rows.

The store can't know who actually sent the mail. So the invitation reader records the single From mailbox as `sentBy`, and `CalendarIntake::apply` declines a message whose sender differs from its organizer. That check applies only when no host was given. Every caller of the three store functions has to pass the organizer. Tests should pin down several things. The same UID from a different organizer must leave the existing visits and their sequence untouched. Organizer addresses that differ only in case must still match. A cancel must affect only the organizer's own visits. A From that names the wrong person, or more than one mailbox, must give `NotFromOrganizer`.